The operation window exposes its grid through an accessor called `reportBook()`, even though that accessor returns the view widget (`OperatedReportView`) and not a workbook. Code that reads `reportBook()->book()` looks as if it is reaching a book inside a book. The grid's event handlers are also named after where they are wired rather than after what they do. Names should say what each thing is and does, so that the window code and its tests read clearly. Behaviour must stay exactly as it is.

Today `OperationWindow::reportBook()` returns `book_`, and `book_` is an `OperatedReportView*`. That is a `WorkbookView` subclass, and the actual `Workbook` is reached through its `book()` method. So calls like `reportBook()->book()` and `book_->book()` blur the difference between the grid widget and the data it shows. The handlers `BookKeyPress`, `BookKeyDown` and `BookEndEdit` only say which signal fires them. The same holds for `BookStartEdit` and `BookMouseUp` in the view class. None of these names says what the handler does.

I'll rename the accessor to `reportView()` and the member to `view_`. I'll name the handlers after their jobs: `FilterTypedText`, `ApplyKeyRules` and `StoreEndedEdit` in the window, and `RefuseLockedCell` and `FollowCurrentCell` in the view. A short comment in the header will say what each window handler is for. I considered keeping `reportBook()` as an alias, but it would leave the confusing name in use. The callers are few: the window's own source files and the tests. Changing them all at once is cleaner. This is purely a rename. The connections to `OnKeyPress`, `OnKeyDown`, `OnEndEdit`, `OnStartEdit` and `OnMouseUp` stay the same, as do the layout, the destructor's reset of the book, `LoadReport` and the printing and saving paths.

Every use of `book_` in the window sources has to follow, including the import, save-as, print and page-setup code. The tests need updating too. The `Book` helper and the grid lookups in this test file should call `reportView()`, and the commands test fixture's `grid()` and `book()` should do the same. No new test is needed. The existing tests on editing by cell kind, view options and scale already cover the behaviour, and they should pass unchanged apart from the accessor name.